Several report types still cannot be previewed or printed. The time in/out summary (three in/out pairs), the daily work report and daily work summary (types 6 and 11), and the second in/out summary (one pair, for a single work day) have no viewer layout, so printing them yields nothing usable. Each needs its columns, page orientation and header. The two daily reports must show their own distinct titles rather than a shared generic caption. The second summary must show "ประจำวันที่" with the work date, not a period. Without these, users cannot produce the daily attendance paperwork.

Today layouts() knows the late/in-out reports and a handful of others, but nothing for rptProcessTimeIN_OUT, rptDaily or rptSumINOUT_NEW. The printing side now fills rptSumTimeIN_OUT for types 5 and 12 and rptTimeIN_OUT for types 6 and 11. So I need three entries that read those work tables. rptProcessTimeIN_OUT takes Name, sDate, the three sTimeIN/sTimeOUT pairs and Comment, in landscape because nine columns will not fit upright. rptSumINOUT_NEW takes the same table with only the first pair, in portrait. rptDaily reads rptTimeIN_OUT with rEmpName, rDate, rIN_OUT and rComm, also in portrait. Name and comment are the stretch columns in each, as the existing entries do.

The headers are where it gets awkward. titleLines() prepends doc.caption unless some header line already starts with it. rptDaily serves two types whose titles are "รายงานการทำงานประจำวัน" and "รายงานสรุปการทำงานประจำวัน". Neither starts with the caption "รายงานประจำวัน", so the generic caption would stack on top of the real title. I could give rptDaily an empty caption. But the caption is also the viewer's display name in the layout list, so emptying it would lose that. I could also split rptDaily into two viewers, but both types map to the same table and columns, so that would duplicate the entry just to change a string. Instead I'm adding captionTitle to ReportDocument, defaulting to true. titleLines() then prepends the caption only when captionTitle is set. Every existing viewer keeps its current behaviour because of the default.

For rptDaily, loadReportDocument clears captionTitle. It pushes context.nameReport and then the usual periodText line. The title comes from the caller: both the dialog's printReport and the command-line main set ctx.nameReport from dailyTitle(type). That matches what the printing step decided, and it avoids teaching the document loader about request types.

rptSumINOUT_NEW is a one-day report. It gets "ประจำวันที่ " plus dateText(context.work, ...) instead of a begin–end period. rptProcessTimeIN_OUT needs no special case. It falls through to the existing final branch, so it gets the caption and the period like the others. I'm turning the holiday branch into a braced chain and adding the two new cases before the final else-if. That way they don't also pick up the generic period line.

One edge case: dailyTitle returns an empty string for types other than 6 and 11. If rptDaily were ever reached from another type, the header would start with an empty line and show no caption at all. The mapping only sends 6 and 11 to rptTimeIN_OUT with this column set, but which viewer name each type resolves to probably still needs a look to confirm that only those two land on rptDaily. I'm leaving the prefetch change for multiple rows per day in ReportData to its own file. It doesn't affect how these documents are laid out.

Tests should check the following. For rptDaily with type 6 and type 11, titleLines() returns exactly the matching title followed by the period, with no "รายงานประจำวัน" above them. For rptSumINOUT_NEW, the header is the single "ประจำวันที่" line for the work date, and the caption is still prepended. For rptProcessTimeIN_OUT, the orientation is landscape, there are nine columns, and the header is caption plus period. rptHoliday, rptLoseLate and rptEmployee should produce the same header lines as before.